Erasing and formatting a disk currently finds partition 1 again by its /dev path after the table is written. It then waits for that node to settle and formats through it. That node may not be the disk the user chose. Formatting should act only on the disk that was chosen and checked, optionally against the identity it was listed with, and should never open a partition node for writing.

Today Partitioner::run takes only the BlockDevice. After writing the table it relies on settlePartition. That function runs partx -a or -u, checks /sys/class/block for the partition, and polls for up to kPartitionWaitMs until the /dev node's major and minor match the kernel's. Only then does the node get handed to mkfs and the mounter. Each of those steps opens a path by name, so the device written is whatever that name points at in that moment. I want a single open descriptor of the chosen disk (ChosenDisk), checked against a DiskIdentity, to carry every write. sfdisk and mkfs.vfat are handed that descriptor. mkfs places the volume with --offset and -h set to the partition's start, its size comes from the MbrTable entry, and -I is passed because the disk deliberately has partitions.

With that in place, settlePartition and its node check go away. run gains the identity parameter. VolumeMounter::mountFat takes the ChosenDisk and a partition number instead of partition nodes. The diskutil callers have to accept -identity and pass it through. A test should check that a mismatched identity refuses the run, and that the mkfs arguments carry the partition's offset and size in KiB.